Writing pending changes back to the server is tangled into the table cache. The same class describes each change, builds the error for a refused one, and decides whether a new row may take another code. This makes the write-back hard to follow and hard to test apart from the cache's views and store. I want that work separated from the cache, with the same behaviour on commit. When another program has taken a new row's code since the table was read, the row should still be sent again under a free code.

Today sendPending runs the pending changes in the open transaction. The class itself carries describe, which turns a PendingChange into text, and refused, which builds a DbError whose reason is for the user and whose details hold the change and the server's words. There is also mayMoveCode(physRow), which allows a new row to move when the cache chose its code and no other cached row has it. Describe and refused need none of the views, condition or transaction participant, only the table's schema, while the code-moving check needs the cache's other rows. So I am moving the sending and the error wording into a cache::WriteBack member, built from schema::table(table) in the constructor. It is declared after m_store, so it initialises in the order the member list gives. The table cache keeps only what needs its own state: the code store, codeTakenMeanwhile, sendUnderFreeCode, codeAbove and the renumbering of an inserted row.

The code-moving check becomes codeTakenMeanwhile(p, error). The decision then rests on the pending change and the server's QSqlError together, not on a bare row index. A refusal for some other reason must not trigger a move. sendUnderFreeCode then resends through the WriteBack's Sender, up to kCodeAttempts tries in all. Each move goes into a list of int pairs, probably so the caller can fix up or restore codes if the transaction fails. Tests should cover three cases. A new row whose code was taken meanwhile commits under a higher code and the move is noted. A row whose code still exists in the cache is reported as refused, not moved. Running out of attempts ends in an error that still describes the change.